A section whose input holds a non-finite value (NaN or infinity) is not refused today. A NaN ultimate strain lets the interaction diagram draw points that balance nowhere. Such input should fail at once as a floating-point fault: NaN as invalidOperation, infinity as overflow.

At present the SectionAnalysis constructor refuses only what no section can be: non-positive dimensions, modulus or strength, negative bar areas, and out-of-range enumerations. It then forms the constants of the laws. A NaN compares false against every bound, so it passes the "not positive" checks. An infinite width is positive, so it passes too. The NaN epsCu then reaches interactionDiagram, which probably yields points that balance nowhere instead of failing. I want a non-finite value that the material uses to fail the way the program already fails on a floating-point fault: NaN reports invalidOperation and an infinity reports overflow. I don't want a new input-check reason. The fault reasons already describe this case, and the header comment should say so.

The test in the refusal group pins two cases. First, NaN epsCu on the reinforced beam, running interactionDiagram(3), must end with Reason::invalidOperation. Second, an infinite b on the fibre beam must fail in the constructor alone with Reason::overflow. This needs the limits header for quiet_NaN and infinity.